The main window offers no way to undo edits to a game: mistyped tips or results, rule changes, player data edits and the world-champion choice all stick. Users want undo and redo for these. The window's "unsaved changes" status should stay consistent with that history.

Right now ungespeichert() reads the grid and compares a fresh dateiBild(s_) against gespeichert_, the picture taken at the last save. That works, but it is separate from the undo history I am adding on a QUndoStack. If the two disagree, undoing back to the saved state would still count as unsaved. The same problem appears in the other direction. So I let the stack's clean state decide instead, and ungespeichert() becomes !verlauf_->isClean(). I keep the leseRaster() call so that grid values not yet taken over still get read before the question is answered.

That means oeffneDatei has to take the freshly opened game as its starting point. It records a step named "Öffnen" and then marks the stack clean. menSpeichern_Click marks it clean after a successful save. I leave gespeichert_ assigned, since other code probably still reads it. The frmVerlauf window pointer gets renamed to free up the name verlauf_. A test should check these cases:
- Editing then undoing reports nothing unsaved.
- Saving then editing reports unsaved.
- Opening a file reports clean.